Several room dialog source files each carry their own private copy of the same two helpers. One makes sure the dialog templates are registered before a dialog is built. The other creates an edit control with a numeric range validator. The copies differ only in which template registration routine they call. Keeping them in step is error-prone, and any fix has to be made in every file.

I want one shared way to build these dialogs. Every dialog must behave exactly as it does now: the same text length limits, the same accepted ranges, and templates registered before construction.

Right now this file's anonymous namespace defines `Registered`, which calls `RegisterRoomDialogTemplates()` and returns the resource id so it can be used inside the `TDialog` base initializer. It also defines `RangeEdit`, which creates a `TEdit` with a buffer of `limit + 1` and attaches a `TRangeValidator(low, high)`. The design room and fixed room dialog files have identical copies, except that the fixed room one calls `RegisterFixedRoomDialogTemplates()`. `TRmpttndlg` and `TRmpttnimpdlg` use both helpers to set up their thickness, inches, numerator and denominator fields.

I'm moving both helpers into a shared dialog-building header under a `dialogs` namespace. The registration helper has to run inside the base-class initializer and still differ per file. So I'm making it a function template parameterised on the registration routine, `dialogs::WithTemplates<RegisterRoomDialogTemplates>(resId)`, rather than keeping a per-file wrapper or passing a flag. While I'm at it, the shared `RangeEdit` takes the actual buffer size instead of a limit that it silently bumps by one. That makes the argument mean what `TEdit` receives.

That convention change is the risky part. Every call site must add one to keep the same buffer. Thickness goes from 4 to 5. Inches goes from 4 to 5, and numerator and denominator go from 3 to 4. In the other files, the metric sizes go from 6 to 7, and the imperial loops pass `r.limit + 1` and `kImperialLimit + 1`. The validator bounds stay untouched. Any call site I miss would quietly shorten a field by one character, so I'll check every caller. A test should confirm that each of these edits has the same maximum text length and range bounds as before. It should also confirm that the templates are registered before the `TDialog` base looks up `resId`.